Cueing or starting a crawl or scroll graphic partway through plays it wrong. The picture and the streamed content always begin at the item's first node, and the motion is counted from the item's start, so the wrong part of the graphic shows. A load that arrives late while the channel is already playing has the same problem. On a scroll item, writing a single frame also always shows the first screen, whatever frame was asked for. I want a play that enters an item at any field to show exactly what a play from the start would show at that field, and to carry on from there.

Today `CGfxEffectCrawlItem::LoadForPlay` ignores its frame argument. It takes the column from `m_nodes.GetFirst()`, resets `m_elapsed` to zero, and sets up the strips and the motion region from there. After that, `Advance` moves the strips by a distance it builds up from `m_step`. The first call sends the lead-in, and later calls add the fields that moved past `m_motionStart`, each shifted back by one field plus the slot-flag delay. The scroll item does the same thing: its `LoadForPlay` starts at the first node with `m_carry` and `m_elapsed` set to zero. Its `ShowWindow` also reads the first node for itself, so `WriteImmediate` always shows the opening screen.

The cause is that each item only knows how far it has moved since its own load. It never learns where in itself the play begins. The stream side already knows how far into an entry a cue or late load lands. So the argument should be the item's own field `from` (0 at its start), not the stream frame. `LoadItem` has to pass `from` through, and `LoadStart` has to work it out for a cue that lands inside the item.

For the crawl, I could keep adding up distance and just seed it with the distance moved up to `from`. But sums of fractional steps drift, and a cue inside the motion would need its own correction. Instead I want `Advance` to work out an absolute target each time. It reads the column of the node in force at the field now on air (`ColumnAt`), and adds the picture width `kFrameStrip` plus the lead-in distance, now kept in `m_ahead` (or subtracts the lead-in in the other direction). It then loads strips only when that target is ahead of `m_target`. Fields before the motion start then need no special case, because the node in force does not change. The slot-flag arithmetic "1 + 2 if the slot flag is set" also feeds the stream's packet-6 rule, so it belongs on the item base as `FieldsBehindPosition`, with a small `FieldOnAir` helper that clamps at zero.

At load time the crawl has two columns to deal with. The picture written to the motion region is the one of field `from` itself, because that is what the board shows until its first node. The strips, though, start from the column at `FieldOnAir(from)`. At a cue the two are the same. On a late load the on-air column is a few fields earlier, and starting there lets the strips cover it. For the scroll item, the screen is opened at the line on air, and `m_carry` becomes the lines moved so far (`2 * m_speed` per field after `m_motionStart`) minus that line, clamped at zero. When the line for field `from` lies further on, I write the frame-store block again, moved by half the line difference in the scroll direction. That needs the block line remembered from the first load mode, so `LoadScrollLines` should save `m_storeLine` into a new `m_blockLine` member. `ShowWindow` takes the line as a parameter, and `WriteImmediate` passes the node's `ImageOffset`.

Edge cases: with `from` at zero, the crawl should behave as before. `FieldOnAir(0)` is 0, and the lead-in distance is still fields times `m_step` times two. One difference needs a look: the column now comes from `AtOrBefore(0)` instead of `GetFirst()`. `m_elapsed` stays capped at `UINT32_MAX`. I also need to check the sign of the distance in `AdvanceTo` for both directions, so that a target behind the current one sends nothing.

Tests should cover these cases. A crawl cued at a field inside its motion should show the picture of the node in force there, and its strips should never land on columns still on air. A late load should end with the same strip positions as a play from the start. A play from field 0 should match the old behaviour. A scroll cued mid-motion should show the right screen and carry. `WriteImmediate` for a later node should show that node's line.